The TV-list server reads the suite's language choice with its own private code. It falls back to "Resource.German" and otherwise reads the "Sprache" entry from language.dat in the program data folder. Other servers need the same choice, so this copy can drift from theirs. The server should take the language choice from the one shared core routine, and the result should stay the same.

Today `cFernlow::Initialisieren` sets `LanguageId` from the static `cFernlow::LoadLanguageChoice`. That function builds the path to language.dat under `mdFolder::GetProgramDataFolder()`. If `BagFile` reports that the file is missing, it returns "Resource.German". Otherwise it loads a `PropertyBag` and returns the "Sprache" property as text, with the same fallback. This is general suite logic sitting inside one server. The header exposes it publicly, which probably only tests rely on. I want to call `mdLanguage::ReadLanguageChoice()` from core/mdLanguageChoice.h, delete the local function and its declaration, and drop the BagFile, PropertyBag and mdFolder includes that only it used.

I still need to check that the core routine has the same fallback for both a missing file and a missing property. I also need to find any tests that call `cFernlow::LoadLanguageChoice` and point them at the core routine. A test should pin "Resource.German" when language.dat is absent, and the stored value when it names another language. The other shared-code moves, such as QueryValue and the fetch helper, go in alongside this but don't touch this file.